An MDI frame form that is skinned can crash when a skin change happens in the middle of an MDI operation. Two cases are known. The first is when the active child is maximized and the windows are arranged. The second is when the frame's menu is set through WM_MDISETMENU. Either one can run code that frees the form's provider, and the MDI client adapter with it. The adapter then keeps using freed data. A second problem is that the MDI client's background and the frame can be left stale after the client moves. Both operations should finish cleanly, and moves should always repaint.

Today `TvlMDIWnd::Arranged` clears `WS_SYSMENU` on the active maximized child with `SetWindowLongPtrW`. Right after that it goes on to use `Provider->MDIHelper`, `Handle` and `Form`. The style change runs the child's window procedure. Through that procedure, a handler can turn the skin off or free the parent's provider, and this adapter goes with the provider. `OwnMessage` has the same kind of gap for `WM_MDISETMENU`. `PassOn` sets the frame's menu, which moves and sizes the form, and afterwards the code writes `FormData->BGChanged` and `Provider->MenuLineCount` and calls `SetHotButton` without checking anything. The case just above it, the arrange path, already tests `alive` before calling `Arranged`, so `OwnMessage` probably holds a guard on this adapter already.

I plan to reuse that pattern. In `WM_MDISETMENU` I return early after `PassOn` if `alive` is false. In `Arranged` I wrap only the style change in a `vcl::TGuarded` on `this` and return early if it is gone. That keeps the guard narrow, around the single call that re-enters foreign code. I don't want to restructure the method or move the style change to the end. The refresh of `MDIHelper` and the redraws really do need to come after the style is stripped. Checking only whether the provider survives is not enough, because the adapter itself belongs to the provider. The adapter's own life is the right thing to guard.

The second part is the `FormSizeChanged`/`FollowsForm` shortcut. On `WM_WINDOWPOSCHANGING` the adapter compares the form's window rect with `LastFormSize`. When the size changed, it assumes the client is only following the form and skips both `BGChanged` and the frame redraw in `WM_WINDOWPOSCHANGED`. It trusts that the form's provider paints the frame itself. This is fragile. `LastFormSize` is noted only when the client moves, so a form resize that doesn't move the client leaves the baseline stale. A later, unrelated client move can then be wrongly treated as "following" the form. It is also exactly the kind of state that runs into the re-entrancy problems above, for example when the menu change resizes the form. I'll drop the shortcut. The changing case then always marks `BGChanged`, and the changed case always redraws the form's frame. I accept the extra repaint to get correct output. The two members and the helper also come out of the class declaration.

Edge cases: the arrange path when there is no active child, or the child isn't maximized, still skips the guard. A provider freed inside `PassOn` for `WM_MDISETMENU` must return `true` without touching `Provider`.

A test should build a skinned MDI form with a maximized child whose handler turns the skin off or frees the provider when its style changes, then trigger an arrange. A second test should free the provider during a `WM_MDISETMENU`. Both must run without touching freed memory. A third check should resize the frame and confirm the client background is rebuilt and the frame is repainted.